The pack tool's keygen and release commands are unavailable on Windows. People who package Windows programs, which are often code-signed, need to create update keys and publish signed releases from Windows itself. A release of a signed program must also be read correctly.

Today the pack tool's Main dispatches "keygen" and "release" to vantrel::pack::KeygenCommand and ReleaseCommand only outside Windows. The include of update_commands.h sits behind the same #ifndef _WIN32 guard. The underlying release code leans on POSIX calls: sys/stat.h, umask for writing the secret key, and gmtime_r. That is probably why the commands were fenced off. Once those spots use a Windows path as well (gmtime_s, and a plain write for the key file that relies on folder permissions), I can drop both guards here. The commands then dispatch the same way on every platform. I considered keeping a Windows-only error message for these commands, but that still leaves Windows users with no way to make keys or releases.

Enabling release on Windows makes signed programs a real case. Today the package end is taken as the certificate table offset. That misses the zero padding a signing tool inserts to align the table to 8 bytes. Both the release writer and CheckUpdateContents need a shared computation of where the package ends. A test should build a signed-looking program: the runtime plus the package, 1 to 8 zeros, and a table named in the security directory. It should then check that the release is written whole, with packageSize 0, and that its contents pass the update check.